Station scenes never give the girl a combo. Playing several scenes of the same combo group in a row should give her a combo that grows by one each time, plus a bonus when the scene ends, as the game data script defines. Without this, scripted combo groups have no effect on play.

Today GLogicalScene::Begin holds only a placeholder comment about the girl's combo key. Nothing asks the game data for the scene's combo group, so the girl's combo is never set. I will have Begin ask GGameData::IsInComboList for the scene name. It will pass the group back through an optional out parameter, so that one script call both advances the level's combo count and names the group. The first student among the scene's objects gets the count and group through SetCombo. If there is no game data, nothing happens. Calling the script twice would advance the combo twice, so an out parameter is better than a second query.

Every scene with game data and a student among its objects now calls the script's IsInComboList when it begins. Fixtures whose game data lacks that function would then fail. So the judging play fixture gets a WriteGameData helper that puts a default no-group function first, and a test's own text can define it again. Subclasses use the helper too. The test should pin down that repeated scenes of one group give combo bonuses of 0, 10 and 30, for a total score of 60.